Saving a request rewrites each member's person row by CNP, even when another workstation has corrected that person since this editor read it. The other station's correction is silently lost. The save should refuse with error 3197, the same error as for a row another user changed.

Today scriePersoana looks up the first Membrii row with the member's CNP and updates it unconditionally, or inserts a new row if there is none. Nothing records what the editor saw, so a concurrent change cannot be noticed. I am carrying a PersoanaCitita snapshot on each MembruRecord. It is taken when the request is read, or when the member editor takes a person in by CNP. At save time I re-read the person under the CNP and throw ErrDataChanged if the two differ. I compare against the snapshot, not the typed values, so the clerk's own edits still go through.

There are edge cases. A person that was absent when read but exists now counts as a conflict, and so does one that was removed. A snapshot taken under a different CNP is skipped. Members without a snapshot are written without the check. The comment on ScrieMembrii needs updating to document this. Tests should pin down a change from a second connection, a newly added person, and that own edits save cleanly.